When the program itself changes a place the startup guard watches, the guard treats that change as foreign. Examples are removing a Run-key value during a fix, restoring one from a backup, or adding or deleting a shortcut in the Startup folder. The guard then raises a "Startup Registry Guard Alert" or "Startup File Guard Alert" for the program's own work and may offer to undo it. The guard should take such changes into its snapshot as they now stand, so they are neither reported nor reverted. Any other change that nobody has answered yet must still be reported.

Today CheckGroup loads the registry snapshot once. It walks the Run key's current values and reports every name/data pair, other than empty names and its own startup entries, that is not in the set built from that snapshot. checkStartupFolder does the same for shortcuts against the records it read. Nothing updates these snapshots when the program writes to the Run keys or the Startup folder itself. An own change therefore looks exactly like one made by an outside program. The other side of the work gives me a way to hear about such changes: followOwnChange routes file changes in the Startup folder, value changes in a watched Run key, and changes to a key that is or holds a watched Run key to this module. What this module lacks is the part that rewrites its snapshot to match.

For the registry I want a way to follow one group. It reloads the snapshot file and keeps every recorded entry whose name is not the one the program touched. It then appends the touched name's current data, or every current value when the name is empty, meaning the whole key changed. Finally it rewrites the STUPC count as the new size minus one, with the K/V pairs renumbered from zero. I prefer this to re-snapshotting the whole key. A full re-snapshot would quietly absorb a change by someone else that is still waiting for an answer, and that is exactly what must keep being reported. Names are compared after SnapshotText and UCase, as the check does. A count below zero means an empty group, and I clamp a huge count so a corrupt file cannot make the loop run forever. Several groups can share a root and key path, so every matching group gets followed. The whole thing sits in base::Trap and does nothing unless the guard is running.

ValueNames pumps messages every 32 values. Inside the follow I need it not to pump, so I am giving it a flag and passing false there. Otherwise a pump in the middle of this read-modify-write of the snapshot file could run another follow, or a check, and one of the two writes would be lost. The Startup folder side is simpler: it drops the shortcut's record from the folder snapshot, adds it back with its current target if the file still exists, and writes the file. That uses the shared FollowShortcut helper with fGetShortcutTarget.

The pumps also cut the other way. While CheckGroup enumerates values, a follow may run and grow the snapshot on disk after the check already built its set. So just before reporting, I re-ask checkIfItemInRegFile. In checkStartupFolder I do the same with checkIfItemInFile. That way an entry followed meanwhile is not reported from the stale copy.

Tests should pin down several cases. After the program removes or restores a Run value, no alert appears and the snapshot matches the key. A foreign change to a different value in the same key is still reported after an own change. An own change to a whole key refreshes all its values. A shortcut the program adds or deletes updates the folder snapshot silently. With the guard stopped, the snapshot files stay untouched.